Several test sources no longer match the project's formatter configuration. Lines run past the column limit, and wrapped expressions, initializer entries and include order are laid out differently from what the formatter produces. Any formatting check or editor reformat flags them or rewrites them as noise. Bring these test files back into the formatter's layout so later edits show only real changes. Test behaviour must stay exactly the same.

In this splash test, the font family check puts the EXPECT_TRUE comparison of serif against "Times New Roman" or "Liberation Serif", with its streamed serif.toStdString() message, on one over-long line. The "a key" entry in the click-or-key table has its lambda opening on the same line as the label, while the formatter wants the label and the lambda on separate lines. The other test files have the same kind of drift. It shows in long EXPECT_EQ and EXPECT_TRUE calls, in qobject_cast chains wrapped at a different width, in initializer entries, in a misaligned QStringList continuation, and in the order of csignal and unistd.h. In a few places a line is also wrapped where the formatter would join it.

I will run the project's formatter over the affected files rather than re-wrapping by hand. That way the result matches exactly what the check expects, including spots where lines get joined as well as split. Only whitespace and include order change. Tokens, strings and test names stay the same. No new test is needed. The existing tests should build and pass unchanged, and the format check should come back clean.